The operator-window tests leave three behaviours of the start-up and hide paths unpinned. Where the start window lands is not checked against the line-display setting and the resolution in Program.ini, including odd pixel aspect ratios. The first activation of the operator window should run exactly once: when the window manager activates it, or after a short wait when none does, and never again when the operator comes back from another program. With no watched window, Hide should do nothing at all, not even let pending events run. Tests should fix all three so regressions show up.

Today the suite checks the operator window's controls, the start result and logging, but nothing checks where KestrixStart places itself in Form_Load. That position comes from Program.ini's WithLineDisplay and Resolution keys together with the platform's twips per pixel. I want a parameterised test that sets twips.y on the harness platform, writes a Program.ini, runs Form_Load and compares pos(). Two cases cover the interesting arithmetic. At 15 twips per pixel and 1024 the window goes towards the upper left, 994 and 1697 twips, which is 66 and 113 pixels. At 5 twips per pixel high, pixels three times as wide as high, with 800, the top is clamped to 0 and then to the bottom edge, −1740 twips, which gives −348. The second case also uses lower-case "true", so the flag is read without regard to case.

First activation is the subtle one. The window runs its first-activation work when it hears WindowActivate. On a desktop with no window manager that event may never come, so the showing falls back to a timer about a second later. I count activations through the desktop fake's "find Vwwebbrowser" calls, because that lookup is what the activation does first. To fake a missing window manager I install an EventHook on qApp that swallows WindowActivate for any KestrixCentral receiver. I hold it in a std::optional so only the false case has it and I can reset it before the return check. With a window manager the count is 1 right after processing events. Without one it is 0 at first, and after running the loop for 1200 ms, past the one-second wait, it is 1 in both cases.

The edge case I care about most is the return. A WindowDeactivate followed by a WindowActivate, sent straight to the window, must not count as a second first activation. So after those events and a pass of processEvents the count stays at 1. This also guards against the fallback timer and the real activation both firing. The test waits past the timer in the window-manager case too, so a double run would show.

Waiting needs a real event loop, not only processEvents, because the timer has to come due. A small runEventsFor helper runs a QEventLoop that a single-shot QTimer quits. That brings in QEventLoop and optional. I should check that QTimer is already reachable through the harness header and include it here if not.

For Hide without a watched window, the existing test only checks that the single lookup is the whole desktop traffic. It does not catch a Hide that pumps events before returning, in the way DoEvents would. I queue work with atNextYield before cmdHide_Click and expect it not to have run when the call returns, and to run after processEvents. atNextYield currently lives in the at-work test file as a local helper. It probably needs to move into the shared harness so both files can use it, and its local copy goes away.

Nearby files get similar parameterised coverage of markers and layout, but those are separate concerns. Here the tests must fix three things: the exact pixel positions for both ini cases, an activation count of exactly one across both desktop kinds and the return, and that Hide does not yield.